Today the HTTP backend that answers the engine from the conference-management server puts no limit on how large an answer can be, and its timeout is not clearly tied to when the request has finished going out. A misbehaving or hostile server could stream an endless or huge reply and tie up memory or time. Each answer should be capped at a sensible size for its route and fail cleanly once it goes over.

Right now makeClient builds a plain httplib::ClientImpl, or an SSLClient for secure endpoints, and sets the connection and read timeouts to limitFor(timeout). Nothing counts bytes, so a reply can grow without end as long as each read finishes within the read timeout. Post-processing the body after httplib returns would be too late, because the whole thing would already be in memory. I want a guard that sits under the connection and counts every byte, head included. It can then cut the reply off at a per-route limit and start the time bound after the request's last byte. I will hook in by overriding create_and_connect_socket in a small template over either client type and handing the socket to the guard. That way plain and TLS connections both go through it, and httplib itself needs no patching.

The header then has to forward-declare CReplyGuard. makeClient takes the guard, and exchange takes the target so it can choose the bound. replyBound keys on the path with any query stripped. Participants and join lists get the larger limit, avatars the largest, ping its own limit, and everything else the record limit. Tests should check that an oversized reply fails as nonsense rather than hanging, and that an interposition failure is reported as a connection error.